When the receive pane already holds a lot of text, received characters cannot keep pace with the modem at 9600 bit/s. The hand-over to the user-interface thread backs up, and the whole receive path stalls behind the pane. The pane should keep up at full line rate even with around a megabyte on screen. Text must still show up promptly and keep each character's receive or echo colour. Anything the operator does (clicking, typing, context menu, drag and drop) must see all text received so far. Clearing the pane must also discard characters that arrived before the clear.

Today every received or echoed character goes through insertAtRxInsertPoint one at a time. A newline becomes insertBlock and anything else becomes a one-character insertText with its format. Then scrollToRxInsertPoint runs. Each of those is a separate document edit plus a scroll on a document that may be very large, and the display thread blocks on the UI thread for every item. Per-character edit and layout cost multiplied by line rate is what falls behind. I will add a throughput test that feeds a pseudo-terminal through the real serial chain into a pane preloaded with 1 MB to measure this.

I want to stop touching the document per character. Instead the pane will gather characters into runs that share a format, starting a new run whenever the format changes, so echo and receive colours stay exact. It then inserts them all at once inside one edit block and scrolls once. Newlines can go into insertText as part of a run, so the separate insertBlock case goes away. A flush happens on three triggers: a short single-shot timer started by the first queued character, a character count cap (kFlushAtChars) so a burst never builds up unbounded, and any operator event that could depend on the text. I could throttle on the serial side instead, but that leaves the per-edit cost in place and changes what the routing code sees. Batching inside the pane keeps the fix local. The flushing on input events goes into both event and viewportEvent, because mouse presses arrive at the viewport. RxInsertPoint also flushes, so callers never see a stale position.

The edge cases follow from the delay. A plain clear() would leave queued characters to reappear afterwards, so I need clearReceived, which stops the timer and drops pending runs before clearing. Code that clears the pane probably needs to switch to it, and I still need to check the callers. The "cursor follows edits" property still holds for the flush. Separately, the RxQueue wakes its producer on every dequeue, which adds thread switches per item. I will wake it only once a batch of room has freed.

The tests need adjusting because text is no longer visible immediately. A shownText helper flushes before reading. The insert-point test flushes before the simulated operator selects, as a real click would. The scroll test flushes before checking the scroll bar. The clear test now shows "def" after a flush and then calls clearReceived, which pins down that unflushed text is cleared with it and the next character lands at position 1.

A new test should pin down the gathering itself. Right after two characters the pane is still empty, and within a bounded wait of pumping events they appear through the timer. A mouse press sent to the viewport flushes at once. Exactly kFlushAtChars more characters flush without any event loop, so the length is the earlier four plus that count.